When an estimate file is damaged, some refusals are not yet clear. A picture that declares a size below one byte is reported without naming the line it belongs to. A record holding a value the work tables cannot take, such as an out-of-range code, amount or line number, surfaces as a raw table error instead of the damaged-file message. Every refusal should name the file, the record and, for pictures, the line, in the documented wording.

Today badPictureSizeMessage takes only the record and the declared size, and checkPictureSize throws it before it works out which line the picture follows. pictureTooLargeMessage already takes a line name and builds the " (…の明細) " part inline. I'll give badPictureSizeMessage a `line` parameter and move that inline text into a shared helper so both messages phrase the line the same way. checkPictureSize then works out the line first and picks the message afterwards. An empty line still means the picture follows no line. For values the tables refuse, I'll declare badValueMessage(record, cause), where cause carries the value and why it is refused. The bulk append will probably need to catch the bad-value exception next to KeyViolation and rethrow it as a row error that carries the text.

Tests should pin the empty-picture message including the line name. They should also cover a 140 in a one-character code field, a 9.67E24 amount, and a 32,768th line of a DOS file, each naming its record.